The TGA utility source no longer matches the project's formatting style. Calls and signatures wrap early although they fit within the 100-column limit. One-line function bodies and single-statement loops are crammed onto one line. Template headers sit on their own line. This makes the file diverge from the rest of the utility library, and an automated format check would keep flagging it. I want the file brought into line with the agreed style, consistently with the neighbouring sources and the public header, with no change at all to what the code does.

Today the file is laid out by hand, or by an older formatter setup. Several choices differ from the style the rest of the library is moving to. `clampByte` keeps its whole body on one line. `writePixels` has `template <typename Convert>` on a line by itself. Its inner `for` loop puts the call to `convert` on the same line as the loop header. The signatures of `saveFrame`, `saveBuffer`, `vxUtilLoadTGA` and `vxUtilLoadTGANA` break after parameters that would still fit on the line. The return in `loadInto` is split across two lines with the `: VX_ERR_FILE` arm hanging far to the right. The call to `saveBuffer` inside `vxUtilSaveBufferAsTGA` also wraps before `comment` for no reason.

The need is consistency, not behaviour. The same style rules are being applied across the library, so this file has to follow them too. The rules are a 100-column limit, function bodies always on their own lines, and loop bodies on a separate line even when short. Template heads join the declaration when it fits, and case labels are split from their statements. Short `if` statements on one line stay as they are. `if (!block) return false;` and the read check in `loadInto` keep their one-line form. If I fixed only some of these spots, a later formatter run would touch the file again and bury real changes in noise.

The code offers another route: hand-editing only the worst wraps and leaving the rest. I prefer to let the rules decide every line, so the result matches what the tool would produce. The file then passes a format check unchanged. The same treatment goes to the sibling sources: the MVD packing code, the RAW file-name parser and the shared header. In the header, the trailing comments on the `VXUTIL_TGA_REASON_*` macros realign to one column with `VXUTIL_TGA_REASON_SHORT_HEADER`. The `vxUtilSetSubBlock` and `vxUtilRenderSubBlock` prototypes reflow to the wider limit.

The edge cases are the lines that just fit or just overflow. The `std::min` assignment in `loadInto` would exceed 100 columns on one line, so it breaks after the `=` instead. The `writePixels` template head joins its declaration because the combined line fits. I have to check that no line ends up longer than the limit. I also have to check that no comment block gets rewrapped in a way that changes its wording. The comments above `wordAlpha` and `writePixels` stay as they are.

Nothing outside formatting should move. Names, parameter lists, template arguments and `extern "C"` placement all stay the same. The order of declarations and every expression stay identical too. I will read through the result to confirm that only whitespace and line breaks differ. The exported functions keep their exact signatures, because callers outside the library bind to them.

For verification, the library must build cleanly and the existing save and load tests for TGA, MVD and RAW must pass unchanged. A format check over the touched files should report no differences afterwards. That check is what keeps the style from drifting again. Comparing object output before and after would also confirm the change is purely cosmetic, though passing tests plus a whitespace-only comparison is probably enough.